When an end-to-end test that runs the real program as a child dies or is killed, the child keeps running and is orphaned. It can hold ports and files and disturb later runs. The child should end with the test. A program name without a slash should also be found through PATH.

Today start_program builds argv and envp and hands them to posix_spawn. That call uses the program path as given, so a bare name is not searched in PATH. It also sets nothing that ties the child's life to ours, so a crashing or killed test leaves it running. posix_spawn has no parent-death hook. So I fork, and in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then execvpe, which also brings the PATH lookup. There is a race: the parent may die between fork and prctl. To cover it, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. If exec fails, the child also exits with 127. A failed fork still returns -1 to the caller.

The header comment needs updating to state both behaviours. Elsewhere, the openssl s_server helper still uses posix_spawnp. Wrapping it in timeout with a limit of 60 bounds a server left behind by a dead test. Tests should pin down three things: killing the test process kills the child, a bare name like a shell utility resolves through PATH, and a missing program yields exit status 127.